When saving the hosts file writes the new contents but then reports a failure (for example, the data is written but not made durable), the editor keeps treating the old file as the base. The next save then takes this list's own lines in again and duplicates them. A save that really landed on disk should count as the base.

Right now SaveHostsFile calls saver.save and returns any error at once. It updates base to the path, fingerprint and written bytes only on success. FileError carries a fileState, and a failure whose state is not Unchanged may have left the new bytes on disk. If it did, the next save still compares against the stale base. Lines that are now in the file look like outside additions and get merged in a second time. With autosave, adding "x" and then "y" probably writes x twice.

I will not trust fileState alone, because "may have written" could mean a partial write. So when the state is not Unchanged, I re-read the file with readHostsFile at HostList::MaxCount. Only if the read succeeds and joinLines of what it returns equals the bytes I wrote do I set base to those bytes and the fingerprint from that read. Otherwise base stays as it was, and the error is still returned in every case. A test should use a saver that writes and then reports WrittenNotDurable, add two entries with autosave on, and check that the file holds each line exactly once.